When a CHM sitemap (table of contents or index) holds more entries than the item limit, every entry past the limit is already dropped. The parser still reads the rest of the file and fires callbacks for each tag, though. For huge or hostile sitemaps this is wasted time. Once the limit is reached, parsing should end early, while keeping everything collected so far.

Today SitemapStartElement handles an "li" start tag by calling toc->new_item(). Once kMaxItems items exist, curItem() becomes nullptr and later parameters are dropped. But htmlParseDocument goes on to the end of the data anyway. The callback only gets userData, which is the CHMTableOfContent, not the parser context, so it has no way to stop the parse. I'll keep a thread_local htmlParserCtxtPtr that parseSitemap sets just before htmlParseDocument and clears after it. The "li" branch can then call xmlStopParser when the toc is full. thread_local keeps parses on different threads apart. Passing the context through userData would mean changing the whole SAX plumbing for a single check. The toc needs a new isFull() accessor that compares _itemCount against kMaxItems.

For edge cases, I stop at the first "li" after the limit, so every kept item has already had its params applied. I still call new_item() after xmlStopParser, so the toc's own state handling stays as it is. If htmlParseDocument could throw, the pointer would stay set, but the callbacks catch everything, so that probably can't happen. A test should feed a sitemap with more than kMaxItems entries and check two things: exactly kMaxItems items are kept, and the encoding fix-up pass still runs afterward.